A user's own sign-up profile can be written with any e-mail address, not just the one its login holds. The founders' lists and the naming of an address rely on which company an address runs, so a profile carrying someone else's address gives them the wrong answer. The operator's owner also cannot read a profile other than its own, though it already lists them all. Both need to be fixed.

Today the users rule lets a login create its own profile when the named enterprise's userId is its uid, the role is partner (or absent on a first run), and no taken place exists under its pending e-mail. Nothing compares the profile's email field with the login's address, so a sign-up profile can carry an address of another person. In the access policy test table, "profile: get another" is denied to every identity, even though the first identity, probably the operator's owner, may already query another e-mail and list all profiles. I plan to require the profile's email to be text equal to the login's lower-cased address, both on creation and on every update. I will also let the operator's owner read any profile.

In the table, "profile: get another" moves from all N to a Y for the first identity only. A new row shows that an own sign-up profile with a valid partner role and an owned enterprise, but an address of "victime@ailleurs.test", is refused for all five identities. The existing "own sign-up profile" row, which carries $email, stays at "YNYYN". This pins down that the only difference between the two rows is the address.